World dimensions are written out as bare numbers across the game logic and the test helpers. Examples are 100 for a cell or block height, 700 for the board edge, and 20/680 for player clamping. This makes the geometry hard to read and easy to get inconsistent. Give these quantities single named definitions and express the cell and layer helpers in those terms, with no change in behaviour.

Right now CellIndex divides by a literal 100.0f, and IsSettled compares a block's summed offsets and height against layer * 100 converted to float. Elsewhere the same 100 shows up as the block height in Gravity and OnTop, and AtContact does an int modulo 100 to detect a cell line. These 100s mean two different things: cell width and block height. They happen to coincide, and a reader cannot tell which one is meant. My plan is to use kCellSize and kBlockHeight in the shared header, and to add two small helpers next to CellIndex. OnCellEdge takes over the truncate-then-modulo test. RestHeight gives a block's resting height per layer, which is 0 on the floor and 100 when stacked.

Behaviour has to stay bit-identical. OnCellEdge still truncates toward zero and takes the int modulo of the cell size. RestHeight gives the same exact float as the old integer multiply for layers 0 and 1. The other callers need the same substitution: CellAhead, WalkAllowed, ClampPosition, PushInProgress, and the walking helpers in the test harness. Existing tests on settling, contact at cell edges and clamping should pass unchanged.